The script tests split closely related checks into separate tests. Number tokenizing has its own test apart from the other token checks. Printing each kind of value is apart from objects giving their default value. The helper that builds deeply nested print lines sits after the test that calls it. The demo form tests have the same split. I want each group of related checks to live in one test whose name says everything it covers, with the helper placed before its first use. The file should read top to bottom, and the suite should have fewer tiny tests without losing any check.

Today the token tests are split in two. ScriptTokens.LiteralsSymbolsAndComments walks a table of lines and compares the texts of their tokens. ScriptTokens.NumbersBecomeLongsOrDoublesAndHexIsThirtyTwoBits tokenizes number literals and checks each token's VariantType and ToDouble value. Both only look at what Tokenize produces, so they belong together. I'll fold the number table into the first test and rename it LiteralsSymbolsCommentsAndNumbers. A short comment keeps the old test's point: numbers become Longs or Doubles, and hex is thirty-two bits.

When the two bodies merge, the number table can't keep the name cases, because the literal table in the same scope already uses it. I'll call it numbers and make the loop use that name. The using enum VariantType moves along inside the merged body. That is fine, because the first half of the test only names token texts. I'll also set the six number entries in two columns. The exact cases stay: 2147483647 and &HFFFFFFFF as Long, 2147483648 and 1.25 as Double, &h00000000000010 as Long 16, &H80000012 as Long -2147483630. Only their order changes, and the loop checks each one on its own, so order doesn't matter.

The Nested helper builds "print " followed by depth openings, a 1, and depth closings. At the moment it is defined after LinesThatAreNoStatementsAreSyntaxErrors, which calls it three times: 5000 parentheses and 100000 minus signs must raise kErrSyntax, while 50 parentheses must parse without a throw. A C++ name has to be declared before it is used. So unless something earlier declares Nested, which still needs a look, the current order does not compile. Either way, putting the definition with its comment right before the test that uses it is the clear layout. A forward declaration would also work, but it adds a line for no benefit in a test file.

On the fixture side, ScriptTest.PrintShowsEachKindOfValue and ObjectsGiveTheirDefaultValueWhereAValueIsNeeded both drive Run with print lines and compare the output text. The second checks that grid.Font and grid.FontFixed print their default value, "MS Sans Serif", and that Picture and MouseIcon report error 438. That is really one more case of what print shows. I'll merge them into PrintShowsEachKindOfValueAndObjectsTheirDefaultValue and keep every expectation as it is. One thing to watch: each Run inside one test shares one fixture instance. The object case assigns grid.TextMatrix(1, 1), but it then reads that cell itself, and the earlier prints don't touch the grid. So sharing state should not change any result.

The demo form tests get the same treatment. The typing-line test for characters beyond the keyboard absorbs the clipboard copy and paste checks. The old clipboard test began with ClickPlace("pad"), but the pad already has the focus from earlier in the merged test, so that call can go. The check box test absorbs the combo box sorting checks. Each absorbed part gets a one-line comment where its test used to start, and each test is renamed to cover both parts.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the same token texts, the same number types and values, the same syntax-error limits, and the same printed output. The merged tests must still pass one after another within a single body. The main risk is state carried over between sections that used to run in fresh fixtures. I'll check the demo form merges for leftover focus or pad text. In the typing test, Escape clears the pad before "ab" is typed, which helps.